Several everyday commands in the main window have no keyboard shortcut, or have one that does not reliably work. "Save as", "Close" and "New chart" have no keys. The page menu's "Full screen mode" shows F5 in its label but does nothing at all. F1 is tied to the general help contents instead of the help for whatever control has focus. The standard keys should work whether or not a menu is open or a toolbar is visible. F5 should toggle a real full-screen mode. F1 should open the help for the focused control.

At present `MainActions::build` gives keys only to a few actions, such as Save with `QKeySequence::Save`. `helpContents` owns `QKeySequence::HelpContents`. "Sa&ve as", "Close" and the toolbar's "New chart" have no shortcut. The page pop-up menu builds its "&Full screen mode\tF5" entry as a bare label, with a comment saying it runs nothing. The label promises a key that does nothing.

I will add Ctrl+Shift+S to `saveAs`, Ctrl+W to `close` and Ctrl+N to `newChart`. I will also create a new checkable `fullScreen` action with the F5 key. That action lives in `MainActions` so the page menu can add the same action instead of building its own label. Then the check mark and the key stay in one place.

A shortcut only fires while its action sits on a visible widget. These actions live in pop-up menus or on toolbars the user may hide. So I will add `newChart`, `open`, `save`, `saveAs`, `close` and `fullScreen` to the main window itself with `addActions`. This is simpler than relying on each toolbar's visibility. I will take the F1 binding off `helpContents`: MainWindow's event filter will catch F1 and show the topic of the focused widget. If F1 stayed bound to the action, it would probably compete with that filter.

Beyond this file, MainWindow needs a toggle that remembers whether the window was maximized, so leaving full screen returns to the same state. The check mark must also follow window-state changes made by other means, through `changeEvent`. The page menu's help topic number should become a named constant shared with the F1 context set on the tabs.

A test should cover these points:
- each shortcut is attached to its action;
- the keys trigger while the toolbars are hidden;
- F5 enters and leaves full screen and restores the maximized state;
- the check state stays in sync;
- F1 over a chart opens the page help topic.